The pages test fixture builds its own manager on top of the wizard fixture, with the set-up, tear-down and parameter access written inline. Other test files that show pages on their own, such as the new screenshot tests, need the same setup. It should be shared in one place rather than copied into each file.

Right now PagesTest derives from WizardTest. Its SetUp creates a TManager from user_ and MakeMaker() after the base SetUp, and its TearDown resets the manager before the base TearDown. It also has a Params() helper returning manager_->ParamInfo(), and it holds manager_. Only FillKinds is specific to this file. The snapshot tests and other page-level tests will want a maker's manager to activate pages, so this scaffolding belongs in the shared wizard fixture header as a PageTest class.

I'll declare PageTest next to WizardTest, with SetUp and TearDown defined in the fixture's source file. The ordering stays exactly as it is now: the manager is made after WizardTest::SetUp and reset before WizardTest::TearDown, so no page outlives the window it was shown in. PagesTest then derives from PageTest and keeps only FillKinds, which still reaches manager_ as a protected member. I don't expect any behaviour change. The existing PagesTest cases, welcome texts by run mode and patch type and so on, should pass as they are and are the check on that.